When a user sits at their limit of processes and the system refuses to start new threads, looking up the facts of every listed row at once should still work: each row should still get its size and other facts, just without helper threads. Today a refused thread is never handled by the caller, so the lookup does not finish cleanly. The test for filling all facts should check both paths, with threads available and with none, and skip where the system cannot be made to refuse threads.

Today FillAllFacts works out how many helper threads it wants from the number of rows with missing facts. It then emplaces a std::jthread running the shared lookUp lambda for each helper, and finally runs lookUp on the calling thread too. If the system refuses a thread, std::thread's constructor throws std::system_error, and nothing catches it. So a user at the process limit gets an exception out of a plain row fill. The calling thread can do every lookup itself, because lookUp takes rows in turns from a shared counter. So the right answer is to catch the failure and carry on alone. I won't fail the call or retry.

In the source I switch the helpers to platform::TWorkerThread started through StartWorkers, which are waited for when the vector goes. I catch std::system_error only when more than one thread is wanted. Some helpers may already have started before one is refused, and they still share the work. The preview worker has the same problem, and there I drop the waiting job and rethrow so the caller is told. Both spots need their tests.

The test is where this file changes. I have to run the fill twice on the same listing, so I build the rows once and copy them into a local TFoundRows each time, before any facts are known. The check returns a string rather than asserting, so it can travel back from a child process. In the child I drop privileges and refuse new threads, then run the same fill. The tree root gets mode 0755, probably so the lesser user can still read the files. If the child can't be set up, the test skips. It must pin down that all 700 rows get the right size and that no facts are missing.